The option state that inputs and outputs are opened from is one flat set of fields. Opening an input overwrites some of them, such as picture size, sample rate, rate and start time, and clears others, such as forced codecs. Opening an output reads from the same fields. It is hard to tell which values a given file took and which it leaves for the next one. I want the input and output tests to state exactly that: what each opener takes from the option state, and what remains afterwards for the files that follow.

Today the input tests open a file and then read plain fields off the option state: FrameWidth, FrameHeight, AudioSampleRate, AudioChannels, FrameRate, StartTime and VideoCodecName. From those fields they infer what the input "set". The output test clears FileFormat by hand to move past a refused muxer. The text-parsing test checks that VideoFilters is an empty string. All of this treats the option state as one bag. It does not say whether a value is what the opener used or what the next opener will see.

The openers are moving to read records. Input helpers such as PrepareInputContext and AddInputStreams take a TInputSettings. Muxer choice and the output parameters take a TOutputSettings. The tests should speak in those terms. InputSettings(0) is the record the first input will take. I check that a forced vcodec of mpeg4 is there before opening. InputSettings(1) is probably what is handed on to the next input. After the AVI opens, that record carries 320 by 240, 44100 Hz, two channels and 25 fps, and it has no forced video codec because the first input used it up. The same reading covers crop: croptop of 10 shows up as a FrameHeight of 230 in InputSettings(1). It also covers seeking: after ss is applied, the StartTime in InputSettings(1) is back to 0.

Some values are not per input. The frame aspect ratio and the StreamIdMap belong to the stream settings, which the option state still exposes as a base. So those checks read through a const TStreamSettings reference instead of an input record. I could have added accessors for every field on the records. Keeping the stream part as a base avoids duplicating fields that both sides share.

On the output side, a refused forced format has to be visible as still pending. The muxer test now asserts that OutputSettings().FileFormat is still "nosuch" after the error message "Requested output format 'nosuch' is not a suitable output format". It then consumes the format with UseOutputFormat rather than clearing a string. That pins down the rule in the comment: a forced format whose muxer was not found stays for the next output. For the text case, "no video filter" becomes HasVideoFilters being false on the output record, since an empty string can no longer stand for "unset". The ar=8000 line lands in InputSettings(0), where the next input would read it.

A few edge cases need checking. A failed open with vcodec=nosuchdecoder must not leave a forced codec in InputSettings(0). The error text must stay "Unknown decoder 'nosuchdecoder'". Also, InputSettings returns a record I copy into a local. The checks therefore reflect the state at the time of the call, so they should come after the open, not before. Some long assertions in the metadata and experimental-encoder tests need wrapping to stay within the line limit. That is layout only.

Other tests change with this. The option tests read RecordingTimestamp, TsScale and Metadata through the records. The target tests read FileFormat and MuxPreload from OutputSettings(). What the tests must pin is the hand-off: forced codecs, start time and forced format are used up or kept exactly as the openers now define, and measured input properties appear in the record the next input takes.